Storing messages gathered under the caller's lock should behave like storing them one by one when the message text file has been cut short or left partly unwritten. Each new text must land after every text an old header points at, lost old texts must stay unreadable, and later messages in the same batch must still be stored.

Today StoreLocked checks damaged_ and the message-number limit at its top, right after counting the blocks of the text. A batch message after the first goes straight to the next index position after the gathered ones, so it is also subject to the damaged_ refusal. The first message of a batch marks lost texts and cut blocks itself. If that marking probably leaves the base flagged, the next gathered message is refused although the batch is fine. So I keep only the number limit on the continuing-batch path. On the first-message path I move both checks after the size and consistency checks, next to the other refusals. I also move the batch-start setup out of StoreLocked into a BeginBatch in the batch code. That code owns Gather and the cut back of a failed batch, so it should also own what is saved: the snapshot of sizes, info_, text_end_ and scanned_headers_, and the lost-text marks.

On failure BeginBatch must still clear sizes_exact_, set known_size_[kTxt] to -1, cut the text file back to its old size and forget read-ahead. Only then does it return the status. The test for new texts landing where old headers point should run every cut case twice, once stored one by one and once gathered under LockBase. It should flush after each post and check that "Five" and "Six" get first blocks 6 and 7.